After a device's mix is moved to 1, some dry signal can stay in the output for good instead of disappearing. A mix glide in single precision stops just short of its target, so a delay or reverb moved to fully wet keeps the dry path about 87 dB down rather than silent. A device moved to mix 1 should sound the same as one set to mix 1 from the start, once the glide has had time to land. I want the effects with a mix control checked for this, so the leak cannot come back unnoticed.

The mix on these devices glides rather than jumping, and the glide is the usual one-pole step: value plus share times (target minus value), in float. That step stops moving once share times the remaining distance falls below half a unit in the last place of the value. Near 1 the units are about 6e-8, and with a 20 or 30 ms time constant at 48 kHz the share is small enough that the value freezes a little below 1. The dry weight then stays at that small remainder instead of zero, which is where the roughly 87 dB-down dry leak comes from. The same stall probably affects other glided parameters too, such as a clipper ceiling or a delay time.

The real fix belongs in the shared smoothing, so that every glide lands exactly on its target without overshooting and otherwise moves as the plain step does. Patching each device's mix on its own would leave the clipper ceiling and the rest of the glides stalled. Here I want a device-level check that the mix paths really reach 1 once the glide is fixed, across the devices whose mix glides: delay, reverb, flanger, phaser, retro, fet, opto and buscomp. The chorus goes in too, even though it takes its mix at once and keeps half the dry signal at mix 1 by design. The test compares the device against itself, so that behaviour does not matter.

The comparison is two rigs of the same device. One starts at mix 0.5 and the other at mix 1. Both are prepared at 48 kHz, given their options, then reset, so that each starts on its own mix whether the device snaps its glides on the first apply or on reset. Both run the same 4800-frame head of noise, get mix 1, and then run two seconds of stereo white noise at -12 in fixed blocks of 256. Past frame 72000, 1.5 s in, every mix glide, at most 30 ms, has long landed. The two outputs should then match.

There are a few edge cases. The bus compressor at its defaults may pass the noise unchanged, and then wet and dry would be equal and the test would prove nothing. Lowering its threshold to -30 dB makes the wet path differ, and the per-device options exist for that. A device that outputs nothing would pass trivially, so I also require the straight output to peak above 1e-3. Both rigs get identical input and identical block sizes, so whatever else a device keeps inside, such as delay lines, modulators or envelopes, evolves the same way in both. Any difference then comes from the mix.

The bound is the largest sample difference on either channel, no more than 1e-6 times 0.25, about 120 dB under the noise level. That is far below the 87 dB leak but still allows float rounding. On failure the message gives the leak in dB, so a stalled glide is easy to recognise. I need the cmath header, the device options and rig helpers, and the signals header for white noise.